Job lists and media trees each run one select per group or server. Merging these into a single IN-list select risks the server scanning and sorting the whole table when the ids cover most rows. Callers need a checked way to get the name of a reference column's own index, so they can force it.

The schema code already generates an index for each reference column and names it after the column. It skips that index when a registered index begins with the column. Until now nothing outside createStatement could rely on that name. The job list and media callers want to set tqSelect::forceIndex on their batched IN queries. Typing the column name as a raw string would fail silently if the column ever stopped getting its own index. So I'll add a schema-level lookup that returns the column name and raises TQ_ERR_USAGE whenever no such index exists. That covers an unbound column, a non-reference column, and a reference that leads a declared index. The checks are isReference and leadsDeclaredIndex.

The test should pin down all three outcomes on tqTClientGroup. First, f_account_id returns "f_account_id". Second, the key f_client_group_id and the text column f_group are refused. Third, once an IndexRegistration of "f_account_id, f_group" exists for t_client_group, f_account_id is refused too. Each refusal must raise tqORMException carrying TQ_ERR_USAGE and must not return a name.